The XpFile and XpDir tests assert several incidental behaviours as if they were contract. They expect an unopened file to report -1 for position and size, and a null path to give -1 for size. They expect a timestamp change on a read-only mount to fail with the generic XPERR_FAILED. They also check the visible name of a temp directory whose random suffix is read as an extension. These checks overconstrain the implementation, and the suites should assert only the behaviour callers rely on.

Right now TransfersPositionsSizesLockAndIntegersInByteOrder checks, before the file is opened, that GetCurrentPosition(), GetSize() and the static XpFile::GetSize(nullptr) all return -1. RefusalsMapToTheirCodes captures XpDateTime::GetNow() and, inside the read-only bind mount, expects SetDateTime(nullptr, &now, nullptr) to give XPERR_FAILED. In the XpDir test, FiltersDescendantsAndCounts pins IsDir(), IsFile() and GetVisibleName() == "XpFileTest", and the comment there admits the ".XXXXXX" suffix is being treated as an extension. None of these are refusals with a dedicated error code the way the other assertions are. They are sentinel values and a catch-all code, and they probably make it hard to tighten those paths, for example by mapping the read-only timestamp failure to XPERR_FILE_ACCESS_DENIED like its neighbours. So I am dropping them instead of rewriting them to some new expected value, which would just pin a different detail.

The surrounding checks stay as they are. The read-only mount still has to refuse Open(W), Open(RW), SetSize(0) and Touch with XPERR_FILE_ACCESS_DENIED, and "keep" must survive. Once the SetDateTime assertion goes, the `now` variable has no other use, so it goes too. The Read/Seek/Flush on an unopened file still has to give XPERR_FILE_INVALID_PATH. I should probably grep for other tests that depend on the -1 sentinels or on the visible-name quirk.